The OCR part of the redaction scan decides where each recognised match goes: the box of its characters, otherwise the box of its line. A match with no usable area on the page should be reported, never marked. Today that rule can only be exercised by running real recognition, so it has no test. A turned page is also always recognised a second time, even when nothing needs it, and the same unplaced text can be reported more than once. I want this placement rule callable and testable on given recognised lines. Turned pages should be re-read only when needed, and each unplaced text reported once.

Right now `addRecognisedCandidates` writes into a `PageScan` and collects unplaced texts in `unlocated`. Its input comes straight from `VisionOCREngine::recognizeObservations`, called inside `addRecognisedPage`. I can't feed it hand-made hits, and any test through the full scan depends on how the rasteriser and recogniser behave. `addRecognisedPage` also re-recognises every page with a nonzero rotation as stored. `unlocated` gets one entry per failing match, so the same text can show up twice, once from each pass.

I'll have `addRecognisedCandidates` take a plain candidate vector and skip a text already in `unlocated`. I'll only re-recognise a turned page when something is still unplaced. Then I'll expose a public `recognisedCandidates` on `PDFRedactionEngine`. It takes a page, its index, a list of `OCRTextObservationHit` and the options, and returns a `RedactionScanResult`. Each unplaced match becomes a failure whose reason names the matched text. The header needs `VisionOCREngine.h` for the hit type, and the doc comment on the full scan should mention the as-stored retry. I'm exposing the placement step instead of mocking recognition because the rule (characters, then line, then failure) is exactly what needs pinning, and it has no dependence on OCR.

The test builds one line, "SSN 123-45-6789", on a blank 612×792 page, with every character given the same box, and checks four cases:
- Characters with area: the candidate uses the character box.
- Flat characters on a placed line: it falls back to the line box.
- Zero-width boxes at the page's right edge: no candidate, one failure.
- A box entirely off the page: no candidate, one failure.

Placed boxes should equal the expected box grown by 2 horizontally and 1.5 vertically. Each failure should carry page index 0 and a reason containing "123-45-6789".